The limit benchmark cannot judge fairness between connections from the server's own counters. Those counters run ahead of a slow reader by whatever the sockets hold, and on loopback the kernel's send buffer grows to megabytes. When eight of sixteen connections run at once, the per-connection figures say little about what each client actually received. I want a runtime admin setting that shrinks each new connection's send buffer, so that the bytes counted as sent stay close to what the reader took.

Today the PacedSender sends a file in pieces of at most kFileStep, each trimmed by the pacer's slice, and counts each piece through on_sent once send_file returns. send_body_steps caps non-chunked pieces at kFileStep too. A large kernel buffer therefore swallows a whole step, and often several, long before the client reads them. Setting SO_SNDBUF on its own does not fix that. A step larger than the buffer still blocks, but the counter lags and then jumps by a full step. The step also has to be no larger than the buffer.

I'm adding a per-connection file_step to WriteContext, defaulting to 0. The server passes the send buffer size it set on the socket down through serve and serve_requests. PacedSender resolves it once in its constructor: a positive value becomes min(file_step, kFileStep), and 0 becomes kFileStep. The sender exposes the result as step(), so send_body_steps uses the same value instead of reading the constant directly. Chunked bodies keep kChunkBytes. A cap on step size cannot make anything larger than the default, so taking the min keeps a huge setting from changing today's behaviour.

For edge cases, 0 must leave behaviour exactly as it is now. The admin handler bounds the value to 0 through 64 MiB, so any cast from int to size_t keeps its value. A test should pin three things. With no buffer set, pieces are kFileStep. With a small buffer, send_file is never asked for more than that many bytes. The file_bytes counter then grows in increments no larger than that step.